When a station file has trouble, the operator's warning always says the file "could not be read", was kept aside and a new one started. That is wrong in several cases. A locked file, a file that cannot be opened right now, a full disk, a renewed user list and a replaced device table are all reported the same way. Operators need a message that matches what actually happened and tells them what to do next.

Today showBrokenFileNotices builds one sentence for every notice from notice.file and notice.keptAs, saying the file could not be read, was kept aside and was restarted. The broken-file layer is gaining a Kind on each notice, plus a detail string. Notices are now queued for files that were left untouched: held by another program past the wait, or unopenable for a reason SQLite reports. There is also a disk-full case where writes wait. For those, "kept aside as %2" would print an empty keptAs and describe an action that never happened. So I switch on notice.kind and give each kind its own text.

KeptAside keeps the old wording. UserFileRenewed has to tell the operator that the new user list holds only the initial "admin" account with its initial password, and that they should log in and change it at once. TableReplaced names the copy that holds the old rows. StillBusy uses only the file name and asks them to close the other program and restart. CannotOpen and DiskFull put notice.detail in %2. The switch covers every enumerator, so the compiler can warn if a kind is added later. The wait and non-wait paths below stay the same. A test should queue one notice of each kind and check that the text names the right file, keptAs or detail. It should also check that no kind prints an empty placeholder.